Phones save HDR photos, and cameras save previews and depth maps, as one JPEG file that holds several whole JPEG images back to back, indexed by a multi-picture (MPF) block in the first image. The picture walk refuses every such upload with "bytes follow the end of the JPEG picture", so ordinary photos from current phones cannot be stored. These files should be accepted as one whole picture, whether sent raw, as a form part or streamed. Anything else after an image, such as HTML, a PNG, a stray byte or too much padding, must still be refused with the same message as today.

Today the JPEG walk takes the SOI and then marker segments by their lengths. After each SOS it follows the entropy-coded data to the next marker, and it stops at EOI. Once the walk is done, any further byte the caller feeds is a fault, "bytes follow the end of the JPEG picture". A multi-picture JPEG's second image begins right after the first one's EOI, so it looks exactly like the two-JPEGs polyglot that the "JpegTwice" case refuses. That is the cause: the walk cannot tell an indexed photo from a JPEG with something appended.

Accepting any trailing JPEG would open a gap that any appended image could use, so I let the first image's APP2 segment decide. If a segment with code 0xE2 begins with the tag "MPF\0", the walk goes on after the first EOI, but it accepts only further whole images, each walked the same way as the first. Between images it skips a little fill of 0x00 or 0xFF, up to 8 bytes, and then needs FF D8. An index found in a later image does not count. I could instead read the MPF offsets and jump to each image. The walk is a streaming coroutine, though, and offsets can point anywhere or past what is sent. Walking each image whole keeps the rule simple: every byte belongs to some image or is allowed fill.

This brings a new state. A plain image's walk is done at EOI, but a multi-picture walk waits after each image, where the body may end or go on. So finishing the walk must tell it the input has ended and then collect its verdict. Ending right at an image's end is whole. Ending inside the fill counts as bytes after the end, and ending inside an image is cut short. The settling step that run already does needs to be reachable from finish, and the rest of that path still needs a look.

For the walk tests I need a helper that builds a multi-picture JPEG from given images, plus a seeded sample. The whole cases are the sample, three images with one progressive and one with restart markers, and two images with exactly 8 bytes of zeros and 0xFF between them. The broken cases are a second image cut short, a second image that is only an SOI, and a second image that declares a huge size, which gets "larger than pictures may be". Others get "bytes follow the end of the JPEG picture": 9 zero bytes of fill, fill followed by "<html>", a PNG after the images, and an index that appears only in the second image. That last one proves only the first image's index opens the way.

A separate test should pin down when the refusal comes when bytes arrive piece by piece. Feeding a sample multi-picture JPEG and then "\0\xFF" should still succeed, since that could be fill before an SOI. The next "<" must fail at once, later pieces must keep failing, the format must stay JPEG, and finish must report bytes after the end.

Beyond this file, the polyglot list should put every stowaway after a multi-picture sample. The upload tests should store a long multi-picture photo unchanged and under its hash, raw, as a form part and chunked without a declared length, so the waiting state is exercised when the body arrives in pieces.